Writing a results workbook reports failure through a bool plus a separate error string that each caller must declare and pass in. This applies to both the xlsx writer itself and the batch step that turns a csv rows file into a workbook. Callers have to keep the two in step, and it is easy to check one and forget the other. I want every step of building a workbook (starting it, adding rows, finishing it) and the batch conversion to return one result that says whether it worked and, if not, why. The messages users see should stay as they are now.

Today `WriteXlsxResults` opens the rows file and feeds each csv row to a lambda. The first row goes to `book.Start` and the rest to `book.AddRow`, with the reason collected in a local `why`. A separate `ok` flag is set from `reader.Finish`, from `reader.Add` returning false, or from a failed `read`. After closing the descriptor it checks for a missing header row, writes the summary, calls `book.Finish`, and copies `why` into `*error`. So there are three parallel pieces of state (`ok`, `why`, `started`) that must agree. Since `XlsxFile::Start`, `AddRow` and `Finish` are becoming status-returning, this function should follow them rather than keep translating between the two styles.

I keep one `platform::Status written` as the single source of truth. The row lambda assigns whichever of `Start` or `AddRow` applies, marks `started`, and returns `written.ok()` so the reader stops on failure. A read error writes a failure into the same variable. After the descriptor is closed I return `written` if it failed, then the "holds no header row" failure if nothing started, and otherwise add the summary and return `book.Finish()` directly. The `open` failure returns immediately with the same quoted-path message as before. I drop the `ok` flag and stop using the return values of `reader.Add` and `reader.Finish` for the outcome. That is only sound if `CsvRowReader` fails solely when the callback does, so I still need to check that before relying on it.

Elsewhere, `window::WriteResultsXlsx` and the `XlsxFile` tests need updating to the new signatures. `XlsxFile::Start` should also discard the half-made workbook and remove its temporary file when the sheet or a header cell cannot be written, since closing it writes that file. Tests should pin down four things: the failure message names the output file, nothing is left at the target path, a rows file without a header still reports the no-header message, and a good conversion still succeeds.